The setup worker switches off WOW64 file-system redirection for the whole run. That is right for extracting and deleting files, but a launch command then also sees the native system folder. A 32-bit installer started from there resolves system32 differently from any other 32-bit program. The worker thread also never starts COM, which shell extensions may need during a launch. If a task runs out of memory, the exception escapes the thread and the whole process dies. Only file work should see the native folders, launches should find COM ready, and running out of memory should end the run with an out-of-memory status.

Today `App::RunWorker` creates one `Wow64FsRedirectionGuard` around the entire task loop and takes `guard.Error()` as the starting result. Every task runs with redirection off under WOW64, including a launch through `ShellExecute` or `CreateProcess`. The existing `Wow64Guard` test only checks that the guard itself switches the view and restores it. Nothing checks which tasks run under it.

There are three causes. First, redirection is scoped to the run instead of to each task. Second, the worker thread never calls `CoInitializeEx`, but the shell may hand a launch to COM-based extensions that expect an apartment. Third, `task.Run` has no handler around it, so a `std::bad_alloc` thrown while a task builds its strings leaves the thread function and terminates the process.

One option is to keep the run-wide guard and revert it around launches. That puts knowledge of launch tasks into the worker and gets the default backwards. Instead, each task should say whether it needs the native file system through a virtual on `Task` that is false by default, and the extract and delete tasks override it. A small per-task wrapper creates the redirection owner, switches it off only when the task asks, and catches `bad_alloc` into `status::kOutOfMemory`. The language-file search already has its own `FsRedirectionOff` class doing the same dance. I want a single shared `veltrano::Wow64FsRedirectionOff` with `SwitchOff`, `Revert` and `IsOff`, plus a `RunsUnderWow64` helper, used by both places. The old guard header goes away. For COM, a `ComApartment` owner in the shared handles header covers the whole run as a single-threaded apartment, and its failure becomes the run's starting result, as the guard error was before.

On edge cases: outside WOW64, `SwitchOff` should succeed and change nothing, so the file task sees the i386 image there too. If `SwitchOff` fails, the task does not run, and that error ends the run. The redirection owner must be declared before the try block so it is reverted whichever way the task exits. While I'm in `RunWorker`, I also want the worker to record that it has finished and post a poll to the message window, so the main thread does not wait for its next timer tick. `Poll` then treats a finished worker as no longer running.

For tests, I'll rewrite the guard test against the shared class. It should check that inside the scope `IsOff` equals `RunsUnderWow64()` and that kernel32 reads as AMD64 under WOW64, and that after the scope kernel32 reads as I386 again. A worker test runs a file task, then a plain task, then the file task again. The plain task must see I386, which proves the view is restored between tasks. `CoInitializeEx` with an apartment-threaded model must return `S_FALSE`, meaning COM was already started on that thread.

For out-of-memory, I'll replace global `operator new` with one that throws for a chosen thread id held in an atomic. That needs `<new>` and `<cstdlib>`, matching `delete` overloads, and a pragma to quiet the mismatched new/delete warning. A first fake task arms the failure on the worker thread. A real `ExecuteLaunchCommand` set up for `CreateProcess` then allocates and throws. The run must return `kOutOfMemory`, and the task after it must never run. The test resets the thread id once the run is over.